When a widget test opens a modal dialog that no test answers, the test run hangs forever instead of failing. Such a test should instead fail with the dialog's text, and the dialog should close as Escape would, so the rest of the suite keeps running.

Today the widget test main creates a QApplication on the offscreen platform, sets the Fusion style, installs the GridModelChecker filter that watches every shown grid model with a QAbstractItemModelTester, and then runs GoogleTest. Nothing watches modal dialogs. A test that forgets to queue an answer through DialogAnswerer blocks in the dialog's exec and never returns. The support library is the right home for this, because tests can then shorten the timeout and restore it. The main only needs one call, guardUnansweredDialogs with a generous 30 seconds, placed right after the checker is installed and before InitGoogleTest. I also update the header comment.

The guard is an application event filter that reacts to Show on modal QDialogs. Each showing gets its own serial, so a dialog shown again is not closed by the older timer. If no test has answered when the timer fires, the guard reports a nonfatal failure with the message box text, or the window title when the dialog is not a message box. It then clicks the escape button or calls reject. A test should pin down both parts: EXPECT_NONFATAL_FAILURE with a short timeout matches the message, and MessageDlg returns mrNo.